Printing documents for cases, especially the accepted-case print, can push the server's memory well past what the render budget thinks is in use. Render threads live on, and the font and glyph data they build while drawing text stays with them and keeps growing as documents print more distinct non-ASCII characters. The budget's estimate ignores how many distinct glyphs a document draws, and it frees a document's share before that memory has really left the process. The budget should match what rendering actually holds, so the next document it admits finds that memory free.

Today the header says documents render on kCCMRenderersAtOnce threads of their own, and that fonts are kept per thread, so they load at most that many times. The memory a render is charged with, CCMRenderMemory, is baseBytes (16 MB) plus bytesPerCharacter for each printed character plus bytesPerPage for each page. In Run the budget is taken before layout, and giveBack returns it right after CCMDocumentPdf produces the PDF. That ignores two things. First, a thread's FreeType faces and its font and glyph caches grow with every new glyph drawn, to tens of megabytes, and they never shrink while the thread lives. Second, what the layout freed stays in the heap and is not handed back to the system. So the budget hands out memory that is still held.

I considered keeping the thread pool and only raising the estimate, as the old comment invites. That does not fix it: the caches stay resident after each document, so nothing returned to the budget is really free. Instead I will render each document on a thread that ends when the document is done. At most kCCMRenderersAtOnce documents still render at once. Whatever the thread built for drawing text goes with it. After that I call malloc_trim, then return the document's memory to the budget, and only then answer the request. A given-up render keeps the same order: it stops at its next page, cell, band or printed page, gives its memory back, and is then answered. Loading fonts once per document costs more than loading them once per thread, but it is bounded by the same concurrency.

The estimate also has to count glyphs. I'll add a bytesPerGlyph limit of 4 KB and a CCMPrintGlyphs function that counts the distinct non-ASCII characters a case prints. Each one is loaded, drawn and embedded in the PDF. baseBytes rises to 24 MB, since fonts now load for every document. renderMemory gains the glyph term, and whatever decides whether a case may print against its ceiling must use the new figure. The file's header comments need rewriting to match. Since the PDF now outlives the layout inside the budget, how the reply's share of large replies counts it probably needs a look.

Tests should pin down the following. CCMRenderMemory grows by bytesPerGlyph once per distinct non-ASCII character. It does not change for repeated characters or for ASCII ones. It still adds bytesPerPage per page on top of baseBytes. A case whose glyph count pushes it past the ceiling is refused. Whether characters outside the basic plane count as one glyph also needs checking.